A drag that is released while a run holds the window, and that therefore arrives only after the run, is supposed to be refused with a beep and never start a run of its own. That holds only when the drag's client messages use format 32. A source that sends the same XDND messages in format 8 gets past the check, and its drop can be taken and processed after the run. FLTK reads such messages as longs whatever their format. Drags should be treated the same in either format, and the tests should prove it.

Today `IsDragMessage` accepts an event only when it is a ClientMessage with `format == 32` and its type is one of the XDND enter, position, leave or drop atoms. Everything the handler does about drags that arrive during or after a run depends on that check: it decides what counts as a drag to be answered "no", or refused with a beep. FLTK does not look at the format, though. It reads `data.l` whatever the format. So a format-8 XDND message is invisible to our filter but still a real drag to FLTK. Such a drop, released while the scan lets nothing through, can reach FLTK after the run and start a second run, which is exactly what the beep-and-refuse rule is meant to prevent.

The fix I want is to make the filter read messages the way FLTK reads them: drop the format condition and keep the type and atom checks. I could instead make the check accept both 8 and 32, but that would still miss format 16. The real rule is "whatever FLTK treats as a drag, we treat as a drag", and FLTK ignores the format entirely. A short comment on `IsDragMessage` should say so, so that nobody puts the format test back later.

To test this, the `XdndSource` helper needs to send messages in another format. I'll add a trailing `format` parameter that defaults to 32, so existing callers don't change. With format 8 it copies the same bytes from the five longs into `data.b`. A receiver reading those bytes back as longs sees the same values, at least for the first two longs, which fit whole in the byte area. The source window goes in the first long, so the receiver still knows who is talking, and that is what matters for these refusal paths. The header comment should describe both modes.

In the desktop test `DropReleasedDuringARunStartsNoRunAfterIt`, I'll run the scenario once for format 32 and once for format 8, with a `SCOPED_TRACE`. Each pass gets its own `CapturedDialogs` and expects exactly one beep. Each pass also expects that the source heard no answer, that `archivePath` is still the first archive, that the status bar says first.miz is done, and that the log never mentions second.miz. The saved picture's filename needs the format in it so the two passes don't overwrite each other. I'll reset `during` at the end of each pass so the source thread is gone before the next drag starts.

The closing check also changes. The beep counter no longer lives outside the loop, so the final accepted drop gets a fresh `CapturedDialogs` and expects zero beeps. That pins down that the next drop is taken cleanly, with no leftover refusal.

The lower-level drop test should loop over both formats the same way. That covers the answered-"no" drag during a run and the unanswered drag released during it. I'll reset `beeps` to 1 at the top of each pass, since the earlier part of that test already produced one beep. The file comments on both tests should say that refusal holds whatever the format. One more thing needs a look: any other place that filters ClientMessages on format 32 before FLTK sees them would have the same gap.